The server's Bolt handshake only accepts 5.x and 6.0, so older drivers that propose 4.4, 4.3, 4.2 or 3.0 get no agreement and are turned away. Those versions should be negotiated and configurable as a maximum, so legacy clients can connect. 4.1 is still not supported.

Today kServed lists 6.0 and then 5.8 down to 5.0, best first. Selection and version parsing both depend on that table. Because nothing below 5.0 is in it, a client that proposes 4.4 gets the zero answer, and a configured version like "4.4" fails to parse. The fix is to extend the same table with 4.4, 4.3, 4.2 and 3.0, kept in descending order so that best-first selection still works. I don't want a separate legacy path. 4.1 stays out on purpose, and 3.0 is the only 3.x entry.

Other pieces need to move with it. The test client's RulesFor assumes UTC datetime only from major 5, so for 4.x it needs a utc_patch flag. The client also has to put auth in HELLO for anything up to 5.0, not only exactly 5.0. Its handling below 5.0 probably needs a look too.

Tests should pin down the following:
- A range proposal that reaches 4.4 now succeeds.
- Maximums of 4.4, 4.3, 4.2 and 3.0 pick themselves.
- A 4.1-only proposal fails.
- A 3.0 maximum rejects a 4.x range.
- Parsing accepts "4.4" and "3.0" but rejects "4.1".